Every change to a window's drawing surface repaints the whole window and lays out and measures all the page text again. The benchmark and the question screen probably pay for this each time a page is redrawn. A change to the surface should repaint only the text that appeared or went away. After every question change the screen must still show the new page whole, with nothing of the old page left behind.

Right now, setSurface installs a changed hook that calls a bare update(), so the whole widget repaints. Then paintEvent calls paintSurface, which draws every run from scratch on each paint. Font measurement builds a new QFont and QFontMetricsF on every call. I will give the widget a retained SurfacePainter. On each change it syncs against the surface's runs and returns the twip rectangle that changed. I convert that rectangle to pixels at scale_ and update only that area. paintEvent paints the retained runs clipped to e->rect(). I prefer this to diffing inside DrawingSurface, because the surface stays free of Qt.

There are edge cases. If the surface is cleared and drawn again, the kept runs no longer lead the list, so sync has to report the old bounds too, or stale text stays on screen. A glyph's overhang and its underline also need slack added around each run's box. When the surface is replaced, the hook on the previous surface must be cleared. The UI test should grab the window after each of several question changes and check that nothing of the previous page remains.